When the preferences file cannot be written, nothing tells the user. The settings they changed are silently gone at the next start, with no hint why (disk full, no permission, and so on). The user should be told that the preferences were not saved, with a short plain reason taken from the failed write, so they can fix the cause. Separately, the OSC port the user chooses needs to survive a restart. Today it is not kept in the preferences file at all, so it has to be kept there.

Today `blPrefsClass::save()` just returns a bool. It returns false early when the file is there but cannot be opened to read and is not damaged, and otherwise returns whatever `out.commit()` gives. No caller gets more than that bool, so a failed save has no reason attached and the user sees nothing. The file's own types are listed in `isOwnItem`, and items not in that list are treated as someone else's. There is also no item for an OSC port, so whatever port the user sets lives only for the session.

For the notice I want one entry point that both saves and tells, rather than making every caller repeat the same steps. `saveTelling()` first calls `plat::clearWriteError()`, so a reason left over from some earlier unrelated write can't be reported. It then calls `save()`. On failure it raises a notice through `BL_NotifyNames`, filling in `BL_WriteReasonText(plat::lastWriteError())`, and it still returns false so callers can act on it. `save()` itself stays quiet. That keeps it usable where a dialog would be wrong, and it mirrors how the other changed files pull in `BLWriteReason.h` and `PlatFiles.h` to report write failures. The message number is 566. The trailing "why" comment beside its constant is unclear, and I will check that the number really matches the string table in `BLInternational`. I also need to look at whether the early "there, but not ours to read" return sets any write error. If it doesn't, the reason text on that path may be empty or generic, and I should see what `BL_WriteReasonText` shows then.

For the OSC port I add a four-character type, `oscp`, and put it into `isOwnItem`. Otherwise a save would treat it as someone else's item. It gets `oscPort(0)` in the constructor's initializer list, in the same order the header declares it. On load, I read two bytes with `LoadData` into the existing `bytes` buffer and take `kelGetLE16`, which gives an unsigned value. I deliberately avoid `loadShort` with a range, because a port can be higher than 32767. On save, I go through `saveShort` with a cast to `int16_t`. That only round-trips if `saveShort` writes the same little-endian two bytes, which I expect but will confirm. If the item is missing, the port stays at 0, which probably means no OSC port is set, but I should confirm how the OSC code reads 0. Any value from 0 to 65535 is accepted on load. Whether 0 or low ports need rejecting is left to whoever uses the setting.

Elsewhere, the header needs the `oscPort` member and the `saveTelling` declaration. Callers that should tell the user, most likely `savePreferences` at the end of a run and the preferences panel, should switch to the new call; each one still needs a look. While I'm in the file, I'm rewrapping long lines to the narrower column width the other changed files now use. That means the `isOwnItem` list, the constructor's initializer list laid out one per line, and a few log and condition lines. None of that changes behaviour.

Tests should pin down a few things. A saved and reloaded file keeps the OSC port, including a value above 32767. A file without the item leaves the port at 0. An existing preferences file with only the old items still loads unchanged. On the reporting side, a forced write failure in `saveTelling` gives exactly one notice whose text comes from that failure, not from an earlier error. A successful save gives no notice and returns true.